When a long file name shows as the last finished file under the batch controls, the status text beside it wraps onto extra lines to make room for the name. The status should stay on one line whenever the row is wide enough for it, and the name should use only the space that is left.

In BatchControls the status row holds, in order, the progress bar, statusText_ with stretch 0, lastFinished_ with stretch 1, and then a trailing stretch of 1. statusText_ can wrap to three lines with right elision, and lastFinished_ is one line with middle elision. A long name gives lastFinished_ a large preferred width, so the layout squeezes statusText_ and it wraps. I want the name's width to stop mattering to the layout. Setting the label's horizontal size policy to Ignored does that: its size hint no longer counts, and it takes whatever width is left, down to nothing.

I also remove the trailing stretch. If it stays, it splits the leftover space with the label's stretch of 1, and the name would get only part of the free width and elide much sooner than it has to. On a very narrow row the name can shrink to nothing, and the status wraps only because the whole row is too narrow. A test should use a long name in a window wide enough for the status and check that statusText_ stays on one line while the name is elided in the middle.